The report designer dialog and the report windows rely on process-wide globals: a shared report module, current rights, the global settings, a global logger and a global database connection. Each dialog and window should instead work from the session it was opened for and hold its own report object. That way reports no longer share hidden global state.

Right now TfrmSelectRep is built with only a parent widget. It filters templates through Rights::Current(), finds templates using the global TGL, logs through LogEvent, and loads into the singleton returned by DMRC(). ReportWindows::init even calls DMRC() just to create that singleton. TfrmRpSimple has the same pattern with LogEvent, FirebirdConnection::database() and TDOSTUP. All of this shared state means two windows reuse one TDMRC, and nothing can run without the globals. The fix is to pass a Session& into the constructor and keep it as m_session. Each dialog or window also holds its own TDMRC member built from that session, so there is no single shared module. The header needs to include TDMRC.h because m_rc is held by value. A forward declaration of Session is enough there.

Declaration order matters. m_session has to come before m_rc so the members match their initialiser order. userMaySee and fillList take the rights as a parameter instead of reaching for a global. ReportWindows stores the session and hands it to the dialog. A reportModule() accessor exposes the report object to the designer. Tests should check two things. First, a template tied to a report the user may not open is missing from the list. Second, openSelected loads into the dialog's own report module and logs event 20 through the session.